A server installation made by an older Kelvo cannot be brought forward today. The setup tool can create a server installation, copy one to a server, or join a PC to one, but it cannot upgrade an existing one. When a new release changes the schema, an admin has no way from the command line to bring the server's tables up to date and refresh the role grants, including grants on new tables. I want such an upgrade to run in one transaction. It should refuse a database from a newer Kelvo and name the server. Running it again should change nothing.

The tool's main reads flags such as --demo, --join, --seat, --from and --server, and --roles-script prints the roles statement. Every other path then requires a folder or a server, and builds a new installation or a working folder. Nothing opens an existing server database just to migrate it. On the installation side there are already CreateSchema, ServerRolesStatement and a connection check, and the database layer has UpgradeDatabase, which the files probably already go through. So the server upgrade should reuse those same steps rather than a separate set of SQL.

I will add a function to the installation code, UpgradeServerInstallation. It checks the connection text with ConnectionTextProblem, connects, runs UpgradeDatabase, and then executes ServerRolesStatement again so new tables get their grants. It returns ServerName, or an empty string with the reason in *error. Whether UpgradeDatabase really runs in a single transaction and refuses a newer or non-Kelvo database is something I still need to confirm. The header comment will promise that.

In main, --upgrade is taken out of the args before the other flags. Because it touches only the server, any leftover folder argument, or --demo, --join, --seat or --from, means printing help and exiting 2, and so does a missing --server. On failure it prints the error and exits 1. On success it prints the server name and kSchemaVersion, which needs schema.h. The help text gains the usage line and an explanation.

The test should create a version-1 Personnel schema on a test server and run --upgrade. It should check that kelvo_version reaches kSchemaVersion, and that a second run also exits 0. It should then set the version one higher and confirm exit 1, that the error names the server and contains 更新版本, and that the version is left alone. Finally, --upgrade without --server must exit 2.